Every line check_dbstatus prints should start with the same "STATUS <state>:" prefix, but command-line mistakes currently print "check_dbstatus: ..." or a bare "Range format incorrect". Monitoring front ends then show a line that names no state. The performance data also leaves out the minimum of 0 for values that can never go below zero, such as uptime, running threads, per-second rates, long-query and long-transaction seconds, lock waits and history list length, so graphing tools cannot fix the bottom of the axis. Argument errors should read "STATUS UNKNOWN: ..." and exit 3, and every non-negative metric should report 0 as its minimum.

Today the plugin has two ways of reporting. Problems found while checking already go out as "STATUS UNKNOWN: ..." or "STATUS CRITICAL: ...". Problems with the command line go out as "check_dbstatus: <message>", usually followed by the usage text, and the range parser prints "Range format incorrect" with no prefix at all. The exit code is 3 in every one of these cases. The gap is therefore in the text only. Nagios-style consumers read the first line as the status, so a line that begins with the program name is out of step with everything else the plugin prints. The sibling checks are being brought into line too: their tests now expect "REPLICA UNKNOWN:" and "CLUSTER UNKNOWN:" for the same kinds of mistakes. I will do the same here and put the "STATUS UNKNOWN:" prefix on each of these messages, including the range error, the invalid unit, the invalid label and the unexpected argument.

In MessagesAndFailures, each expected string that began with "check_dbstatus:" moves to the new prefix. The one-line guard needs more thought. At present it only applies when the output starts with "STATUS ", and once every output starts that way the condition would always be true. That would break the cases that deliberately append the usage synopsis. The rule I want is this: the status is a single line, and only a usage error may add the synopsis below it. So the guard should key on whether "\nUsage:\n" appears. This also tightens the test. The invalid unit, invalid label and range-format cases carry no usage text, so they must now be exactly one line, where before they were never checked.

The long-query case that runs as the empty user and expects the PROCESS privilege denial leaves this file. A shared connection test now covers the failure classes of all four checks. There the message is expected to say which privilege the check needs ("the check needs the PROCESS privilege") ahead of the server's own text. Keeping the old exact-text expectation here would contradict that test, so I drop it here and leave the coverage in the shared one.

For the performance data, each mode whose value cannot be negative gets a minimum of 0 in its range fields. Uptime changes from ";600:" to ";600:;;0". threads-running and queries go from no thresholds to ";;;0". The other per-second modes become ";1;10;0" and, for deadlocks, ";0.1;1;0". The probes become ";60;300;0" and ";1;10;0", and history-list becomes ";1000000;5000000;0". Modes that already report percentages keep ";…;0;100". Two points need care. First, the minimum must follow the thresholds even when the user overrides them, as with -w 1: -c @5: on lock-waits, which must become "1:;@5:;0". Second, an -e expression has no known lower bound and must keep its bare form, as in the "half max" case. The German-locale line for lock waits gets the same ";0".

The expected strings elsewhere in this file also need updating. The uptime line in SinceStartAfterRestart gets ";;0", and the probe line in ProbesSeeQueriesTransactionsAndLockWaits gets the trailing ";0" on all three values.

The tests should pin down four things. The exact perfdata suffix for every mode in EveryMode. The prefix and exit code 3 for every argument error. A single status line unless usage follows. And user thresholds keeping the minimum while expressions stay without one. I also need to confirm the "Can't connect" case still reads CRITICAL, since the prefix change must not alter any state.